Restoring a team from a backup stick misses a backup when a copy was stopped after the new backup was fully written but before it was renamed into place. Only an earlier backup that was set aside gets put back. Restore should find whichever backup was left whole, so no finished backup is lost.

The comment on restoreTeamFiles says the source is only read. It also says a backup that a stop set aside in the source's folder is put back first. The backup copy is gaining a step that marks the new folder whole and syncs that mark before the earlier one is set aside. So after a stop, the folder beside the place can be the earlier backup set aside or the new backup synced whole. Restore has to rename either one into the place. I want the same rule as the copy's own cleanup, probably shared with it: a folder comes back only if it is marked whole. One stopped in its removal never returns, even when its place is free.

Renaming means the folder that holds the source changes. That makes "the source is only read" untrue, so the comment should say the source's files are only read and that their folder may change. In the backup tests, the failure cases gain a MarkWhole failure, and the SyncFolder indices shift. The removal test should accept kNewBackup coming back as well. A restore test should also pin down that a new backup left whole beside its place is found.